The drawn-view test under a virtual X server only checks that the demo's form shows up as a window with its title and that its area is not blank. It never exercises a dialog. We need to know that the demo's About box appears as a real top-level window of its own, titled "Information", while the form is open. We also need to know that the demo still exits cleanly when its form closes with that box still showing. Without this, a regression in how dialogs get windows, or a hang or crash on shutdown with a dialog open, would go unnoticed.

Right now the test starts the demo under xvfb-run with a close-after delay of 4000. It polls xwininfo -root -tree, up to 50 times at 0.2-second intervals, until a window named "VCL Demo" appears. Then it dumps the tree and takes a screenshot, waits for the demo, and records its exit code. After that it finds the form's geometry in tree.txt, expects 320 by 190, and crops the screenshot to check the form's pixels. Dialogs are never opened, so nothing covers a second top-level window or shutdown while a modal box is up.

The demo needs a way to pop its About box on a timer, and the test will drive it with an --about-after option set to 1000. That fires well before the form closes at 4000, so the box is open when the form goes away. The box appears after the form, so I'll switch the polling loop to wait for the "Information" window instead of "VCL Demo". Once it is present, both windows should be in the tree dump. Keeping the 0.5-second settle and the existing geometry and pixel checks means the form assertions still hold. One thing to check: the box could overlap the form's area in the screenshot and disturb the pixel check. Its placement probably needs a look, or the pixel check has to tolerate that. I'll also rename the test and update the header comment, which currently says the form's area shows more than one colour; it should say the area shows the form's controls and mention the dialog and clean exit.

The new assertion is that tree.txt contains the quoted "Information" title, with a message saying the About box is a window. The existing exit-code check in demo_rc.txt then pins down clean termination. It now applies to the case where the form closes while the box is still open, which is the shutdown path I care about. The outer timeout of 60 still bounds a hang, and if the box never appears, the polling loop gives up after its 50 tries.